The source tree is not formatted consistently. Some lines run past the column limit, others wrap early where they would fit, and one-line function bodies such as `LowerAscii`, `ThrowErrno`, `Pick` and `MarkLength` break the brace style used elsewhere. Aligned tables like the encoding-name array are padded unevenly, and some include blocks have a blank line after the test-framework header while others do not. I want every source, test and benchmark file to match the project's formatter settings exactly, with no change in behaviour. Then a formatter run or check reports nothing and future changes show only real edits.

In this file, `kEncConvNames` lays out the encoding names six per row, but its column padding does not match what the formatter produces. The first rows use a different column width from the "iso-8859-14" row, so the layout shifts partway down the table. The `kUnicodeNames` table pads its brace groups one space wider than the formatter's alignment. The character overload of `LowerAscii` sits on a single line, while function bodies elsewhere in the project are expanded. Nothing here is wrong at run time. The files were probably edited by hand, or under older settings, so a formatter pass rewrites them.

I will run the formatter over the whole tree rather than adjust only what catches my eye. The other files need the same treatment. Some lambdas, such as `u` in `Unit32` and `low` in the UTF-8 `Get`, need splitting across lines. Some calls and conditions, such as the `pread` call, `WriteAll`, `MakeFileEncoder` and the code-page checks in the round-trip test, should be joined or rebroken to fit the limit. The benchmark's `printf` and `RegisterBenchmark` chains need rewrapping. Also, the blank line between the gtest or benchmark header and the standard headers goes away, which is probably how the configured include grouping wants it. Fixing things by hand would leave small disagreements that the next formatter run would undo, so one mechanical pass is what keeps the tree stable.

The risky spot is in the write-case test data, where `"\xED\xA0\x80" "A"` must stay two adjacent literals. Merged into one, the `A` would be read as part of the hex escape and the test input would change. The formatter only breaks the pair across lines and keeps the literals separate, and I will check that in review. The rewrapping of the long `for` condition in `PieceEnd` and of the `if` chains is whitespace only. Table contents keep their order, so indices into `kEncConvNames` and the order of the `kUnicodeNames` entries stay the same, and `kEncConvIdCount` still matches.

I add no new test, because behaviour does not change. The existing unit, round-trip and fuzz-style tests should pass unchanged, and the benchmark should build and print the same table. What needs pinning down is formatting: a formatter dry run in check mode over the tree should report no differences. If the project has a format check in its build or CI, it should pass. If it does not, that probably needs a separate look.